Hot reload needs a way to rebuild just the one atlas directory that changed. Today the content build only runs as a whole: it walks every bank, mirrors every directory, and skips an atlas whose outputs look up to date. The editor or game then waits on a full build, and it can't insist that one atlas be repacked. We want the build to be able to repack a single Textures/<Bank>/<Atlas> atlas, and only that one, even when its timestamps say it is current. If that atlas has lost all its images, or has switched between lit and unlit, the output files it no longer produces should be deleted. A name that isn't an atlas directory should fail with a content error.

Right now Run checks that the source is a directory, creates every output directory, and then walks the texture banks, the font banks and the mirrored directories. For each atlas directory inside a bank, BuildTextureBank scans the images. It records their names in textures_, gathers the directory and image files as inputs, and works out the output names from OutputFileNames. If IsUpToDate holds it skips the atlas; if not, it packs, writes and reports. At the end, whatever a bank no longer produces is cleared by RemoveStaleFiles over the full set of that bank's outputs.

Hot reload wants something narrower. One atlas directory changed, so only that one should be packed, and packed every time. A hot reload may fire when timestamps are unreliable, and the caller already knows which directory it needs rebuilt. I'll add an option holding "<Bank>/<Atlas>". When it is set, Run branches off early into a narrow path and returns built_ from there. Output directories aren't created for every kind, and prefabs, fonts and everything else are left alone.

The per-atlas body in BuildTextureBank is exactly what the narrow path needs, so I'll move it into BuildAtlas(sourceAtlas, outputBank, force). It returns the file names the atlas stands for, or an empty list when there are no images. The bank loop calls it with force false and adds the names to its outputs set, so the full build behaves as before. The narrow path calls it with force true, which skips IsUpToDate. I prefer this to copying the loop body, since the two paths would drift apart. I also prefer it to pushing a whole bank through BuildTextureBank with a filter, because that would run RemoveStaleFiles over the bank and could touch other atlases.

Stale output removal is the delicate part. Without RemoveStaleFiles, the narrow path has to clean up only this atlas's possible files. I'll take the atlas's directory name and go through OutputFileNames for both lit false and lit true. Any of those names the build didn't keep gets removed, and each real removal is reported. That covers an atlas whose last image is gone, where nothing is kept and every file goes. It also covers an atlas that went lit or unlit, where the other kind's files go. Other atlases in the bank are never touched. I name the files after the directory's filename and not source.Name, because with no images Scan's result isn't used.

Validation: the atlas path has to be an existing directory under Textures, and the option must have a parent part so it really is Bank/Atlas and not just a bank. Otherwise it throws a ContentError saying where atlases belong. The output bank directory is created before writing, since a narrow build can run on a fresh output. The return value counts reports: one for a repack, and for an emptied atlas, presumably one per removed file. The Options aggregate gains a trailing member, so existing brace initialisers in tests can take an extra {}.

A test should run a full build, delete an unrelated output such as a prefab, and then run the narrow build on an atlas that is already up to date. It should expect exactly one atlas report line and that the prefab stays missing. Next it removes the atlas's only image. The count should be 2, that atlas's XML should be gone, and a sibling atlas in the same bank should still be there. Finally it points the option at a missing atlas and expects a ContentError.